The fingerprint record page can be opened two ways: by selecting a fingerprint row in a type grid, or by the Edit/Insert hand-over from a Type-4 finger slot. Each path copies the same set of values (record type, binary flag, IDC, impression, six finger positions, ISR, width, height, GCA) into the form by hand, and the two copies already differ in how the binary flag is set. Both paths should go through one place, so the page always opens with consistent values and future fields only need adding once.

Today TypeNStringGridSelChanged reads a FingerprintRecordHandOver with ReadFingerprintHandOver. It then assigns fingerprint_record_type, fingerprint_is_binary (from type >= 5), edit_idc and the rest of the members field by field, with the six finger positions coming from the edit_fgp array. FingerprintSlotHandOver does the same job from a FingerprintHandOver, which has separate edit_fgp1 to edit_fgp6 members and its own fingerprint_is_binary value. The binary flag is the clearest drift: the grid path derives it from the record type, but the slot path trusts whatever the caller put in the struct.

I plan to add one member, StoreFingerprintHandOver, that takes a FingerprintRecordHandOver and writes all the form members. It derives fingerprint_is_binary from fingerprint_record_type >= 5 rather than taking it as input. The grid path sets fingerprint_record_type and edit_idc on the struct it already has and passes it in. FingerprintSlotHandOver converts its FingerprintHandOver into a FingerprintRecordHandOver, packing edit_fgp1..6 into the edit_fgp array, and then calls the same member. I could change FingerprintSlotHandOver's parameter type instead, but its callers probably build FingerprintHandOver, so converting inside keeps them unchanged. The header needs a forward declaration of FingerprintRecordHandOver and the new declaration. I still need to check that edit_fgp in FingerprintRecordHandOver can take a six-element brace list, for example as a std::array.

A test should cover both paths. It should check that the slot path now gets fingerprint_is_binary from the record type even when the incoming flag disagrees, at the boundary of types 4 and 5. It should also check that all six finger positions land in edit_fgp1..6 in order, and that ShowTabItemInsertType4RecordTabItem still sees the stored values.